The server edit dialog tests have two weak spots. First, nothing checks the dialog's layout, so a control can spill outside the form, its tab sheet or its group box without any test failing. Second, the duplicate-host test is flaky when it shares the desktop with other test programs: it waits for the host edit to have focus, and it stalls whenever another process holds the foreground. The wanted outcome is that the tests catch controls that do not fit their parents, and that the duplicate-host check still runs reliably when another program has the activation.

Right now OkNeedsAHostAndAProtocol creates the dialog and calls FinishLoad, then only exercises validation. It never shows the dialog, so the controls never get a real layout that a test could measure. I want to show the dialog, pump messages briefly so the layout settles, and then check that every child lies inside its parent's client rectangle. The parents to check are the form itself, TabSheet1 and GroupBox1. A small static helper that walks ControlCount and Controls(i) against ClientRect does this. It checks the left and top edges at or above zero and the right and bottom edges within the client area. It streams the control's Name through WideToUtf8 so a failure names the control that sticks out. For that I need the page control and SysUtils headers. The adjust-results dialog test gets a similar panel check, so the two stay consistent.

The duplicate-host test has a script step that only returns true once the dialog is visible, no message box is up, and HostEdit is Focused(). Focus depends on the window being in the foreground. When another test program has the activation, Focused() never becomes true, and the script waits until it fails. The bug is in the test, not the dialog: refusing a duplicate should still return focus to the host field.

I don't want to drop the focus check altogether. Instead the step records the outcome in a captured flag and proceeds once the dialog is visible and no message is shown. The flag holds true if HostEdit is focused, or if GetForegroundWindow() is not the dialog's handle, because then focus cannot be judged. After the run, EXPECT_TRUE(hostFocused) keeps the assertion meaningful whenever the dialog is actually active. The lambda has to capture by reference. A failure now reports as a plain expectation instead of a hung script, and that is clearer too.

Edge case: the step must still return false while a message box is up, or the next Fill would race the warning. I keep that guard.

Separately, TAppTestSettings is being replaced by TTestSettingsKey constructed with L"App", and the adjust-results dialog test makes the same swap. I switch both tests here that use it. What the tests should pin down: all children fit their parents after a real show, the duplicate warning text is unchanged, the host is kept as typed, and focus goes back to the host edit whenever the dialog owns the foreground.